Saving a house file over an existing one is not careful enough. If the final rename fails, the older backup may already be gone, with nothing in its place. A save that is killed part way through has never been checked for leaving a whole file and a whole backup. A read-only file gets overwritten. The file's group and its other hard-link names are lost. Opening a FIFO or a device can hang or misbehave. Some error reasons reach the user in the system's English. A save should always leave the old file or the new one, byte for byte, plus a whole backup. It should respect the file's protections and names, and it should explain every failure in Japanese.

Today the failing-step test accepts two outcomes when the rename over the target fails: the backup is the older one, or it is missing. The target keeps "old house", but the older backup has already been deleted, and nothing replaced it. That is a real loss, and it probably comes from the backup being made by moving the target aside, which takes its name away for a moment. I want the backup made while the target keeps its name. The plan is to hard-link the target under a temporary name and then rename that over the older backup in one step. A failed final rename then leaves the backup as "old house", and the directory always holds exactly two entries. The test gets a new Link step in the failure table, and its comment changes to match.

Hard links are not available everywhere. Where linking fails with a no-link errno (EPERM and similar), the backup should be a copy that keeps the old file's mode. I test this by making FailingCalls fail Link with EPERM, then checking the backup's text, its mode of 0640, and the entry count.

A file that already has a second name needs its own rule. Renaming a new file over it would split the two names apart, so such a file is written through instead. Both names then show the new house and share one inode with a link count of 2. The backup has to be a real copy in this case, not a link, or it would change along with the file. The test checks all of that, with three entries in the directory.

For protections, the replacement file should copy the old file's owner, group and mode. Only root may give a file away, so when the full chown is refused, the code should still try to keep the group alone. A recording FileSystemCalls subclass rejects any change of owner, and I check that the second request is (-1, group). That test only makes sense as root, so it skips otherwise. Overwriting a read-only file is wrong, so 0444 leaves the mode loop, and 0604 and 0200 join it. A separate test expects EACCES, the file and the backup left untouched, and one Japanese message naming the file and the reason.

The crash test uses the CrashingCalls and StopAtEveryStep helpers. The save is stopped after each file-system call in turn, and it covers sizes large enough to need several writes, and both the raw Replace and a real house save through SaveDataFileToPath. After every stop, the target must hold the old bytes or the new bytes, whole, and the backup must be whole.

On the reading side, ReadWholeFile should refuse anything that is not a regular file rather than block on it. A FIFO and /dev/null fail with EINVAL, and a directory fails with EISDIR. LoadHouseFile then reports "通常のファイルではありません。". Error reasons also need full coverage. For every errno from 1 up to, but not including, 134, FileErrorReason must return a non-empty string that differs from std::generic_category's message and contains no lowercase ASCII. EEXIST gets a pinned text. The test file needs system_error, utility and vector for these checks.